The first-transition tests sit in one long table-driven test whose name lists everything it covers. When one case fails, the report names only the whole test, and the message trails the failing expectation. In the dilute-brine case, four inclusions add their faults into one string, so it is unclear which inclusion went wrong. One comment also sits above the wrong test. I want each kind of behaviour in its own named test, with failures that name the case clearly. I also want the dilute-band scan below Th pinned at each of its bounds, from both sides.

Today FindsTheFirstTransitionCrossingOrAnswerOfHardInclusions holds one array of what/fault pairs in an anonymous struct and ends with a loop that does EXPECT_EQ(c.fault(), "") << c.what. The array mixes unrelated concerns: halite dissolution in quartz, homogenization above 1200 C, dew points on their curve, homogenization into the vapour beyond the critical point, SLV crossings, microthermometry round trips, and rows of the limits table. Cases of one kind are not even grouped. The quartz case above 1200 C sits after the vapour cases, and the SLV crossing from Th sits among the dew-point cases. A failure reports only the umbrella test, and you have to read the streamed message to find which case it was.

I plan to split the test along those concerns into FindsTheFirstHaliteDissolutionInQuartz, HomogenizesAbove1200CWhereLiquidAndVapourReachIt, FindsTheDewPointOnItsCurve, HomogenizesIntoTheVapourOnTheOtherSideOfTheCriticalPointInQuartz, FindsTheFirstSlvCrossing, MicrothermometryGivesBackABulkThatExists and LimitsRowOfHaliteDissolution. Each case moves to the test that matches its comment, and its body stays as it is. To avoid copying the struct and the loop seven times, I will lift the anonymous struct into a named FaultCase and add expectNoFaults, which takes a std::span of cases. That needs the span header. The helper uses SCOPED_TRACE(c.what) rather than a streamed message, so the case name also shows up for any assertion a case makes inside its lambda. Each test keeps only the using-declarations it needs. The DissolutionMode and HomogenizationMode declarations stay only where microthermometry is called.

The dilute-brine case needs more than a move. Its lambda loops over four inclusions and adds together the faults from homogenizesAt, from JudgeHomogenization and from the HoldsOneFluidOnly check. One combined string hides which inclusion failed. I will make it its own test, DiluteBrineNearTheCriticalPointOfWaterFirstChangeToOneFluid, and put its long comment above it. Each inclusion gets a SCOPED_TRACE built from testing::Message with x and V. The one-fluid-below-Th check becomes an EXPECT_FALSE on HoldsOneFluidOnly at Th minus kHeatingStageResolution, with Th in the message. That keeps the check strict, and a failure now shows its own expectation. I considered flattening the four inclusions into FaultCase rows, but the typed Case struct with type, Th and Ph reads better than four near-identical lambdas.

The comment about brine that is one fluid below a pocket of liquid + vapour (648.2175 K) now sits above the test about searches that give no point. It belongs to OneFluidBelowAPocketOfTwoPhases, so I will move it there.

Finally, the scan below the searched Th in the dilute band has bounds that nothing pins directly. It crosses one temperature without a state, it stops at the band's lowest temperature, and it runs only below the band's highest temperature and up to its highest x. I will add ScanBelowThStaysWithinTheDiluteBand with seven inclusions, each just inside or just outside one bound. Each case runs Homogenize with Volume_Limits(x), Vq 0 and kShownPressureDigits, then FirstTransitionOnHeating. It asserts that conditions exist, because reading the point without them would be undefined. It checks the temperature to 1e-7 K against the expected first transition, which is the searched Th where no scan is made. It then judges the point with JudgeHomogenization on the bubble or dew boundary that matches the type.

Because the case bodies themselves stay the same, the split itself should pass exactly as the single test does. What the new scan test pins down is that moving any band bound, or losing the skip across a stateless temperature, changes a first-transition temperature or leaves a point that the judge rejects. The work happening elsewhere on Homogenize's search helpers is one more reason to have these edge rows in place.